The marker area only knows one place per host, given by a pair of System V keys. That cannot cover Windows, where each host needs a machine-wide area plus a per-login-session one, each guarded by a named mutex. A Windows plug-in process also needs a way to mark its own record as a plug-in without overwriting what it has already published. Separately, when several threads of one process wait for a lock held elsewhere, their waits add up, so the last thread can block for several limits. Each call should give up within its own limit.

Today an area is described by a pair of System V keys, and the host's pair comes from a single function, hostMarkerKeys(). MarkerArea attaches the records and a separate 4-byte lock-word segment, holds its InterProcessMutex by value, and reports a busy lock through busyOwner(), which returns the lock word's last value. In this test program I override the weak host function so that createMarker() uses my test keys, and TestSegments creates fresh segments under unused keys. All of this assumes there is one area, one lock word, and an owner pid to read out of it.

On Windows that assumption fails. The lock is a named mutex with no readable owner word, and there are two areas, one for the machine and one for the login session, and every operation walks both. So I am replacing the key pair with a place that carries the two keys and two extra pointer fields. Those fields are probably the Windows names, and on Linux I leave them null. The host function becomes hostMarkerPlaces(), which returns a count and up to two places. The mutex moves behind a platform factory, and MarkerArea holds it through a pointer. I could keep busyOwner() and return 0 on Windows, but that would be a number that lies on one platform. Instead I expose busyText(). On Linux that text still names the holder's pid, so in the hostile test I now check that the pid appears in that text instead of comparing integers.

For the plug-in mark, I do not want publish() to grow a flag. publish() and the new operation share the same path: check that the area is attached, take the lock, return BUSY if it cannot be had, find or claim the caller's record, and return FULL if none is free. So I factor that into a template, updateOwnRecord, that takes the record update as a lambda. The new mark ORs its bit into whatever kind the record already has. If the process has no record yet, it claims a bare one with port 0 and an empty name. A later publish sets the kind anew, so the bit does not survive it. The test pins both orders. If the mark comes first, the record first holds just the plug-in bit with port 0 and an empty name, and after publishing 0x4 the kind is 0x4 alone. If the publish comes first, the kind ends up as 0x4 plus the plug-in bit, with port 7 and name "s" kept.

The concurrency problem is that threads of one process queue among themselves before they contend for the lock word. If each thread's limit starts only when it reaches the front, eight threads stacked behind a live holder take up to eight limits for the last one. The deadline has to be fixed at the moment of the call and shared by the in-process wait and the cross-process wait. That change lives in the mutex code, which I still need to check in full.

The new test starts eight threads behind a barrier. They all publish against a lock word owned by a sleeping child, with a 400 ms limit. Every result must be BUSY, and every call must finish under three limits. That leaves room for scheduling on a loaded machine while still catching queued waits that add up. Afterwards the holder must still own the word, and busyText() must name its pid.

The rest of this file is mechanical. Every MarkerKeys literal becomes a MarkerPlace with null pointers, including the unattachable-area case and the permission test. The Windows-side test's marker child role and its key helpers go away, because the marker-area tests there take over that work.